Dates that arrive from archives or servers can hold any double value. When such a date falls outside the years 0001 to 9999, ISO 8601 and HTTP date formatting can overflow, or can produce text that does not parse back. Out-of-range dates should instead be written as the nearest date the format can carry. Parsers should reject year 0.

Right now formatISO8601UTC only turns a non-finite interval into 0. After that it floors the value and converts it to integers, so an enormous but finite interval overflows that conversion. formatHTTPDate passes the date straight to Calendar::utcComponents and prints the year with std::to_string. Calendar's split casts the floored double to time_t with no guard, which is undefined for extreme values. I could reject such dates, but formatting returns a string and has no way to fail. Clamping to the first and last second of years 0001 and 9999 keeps the output parseable. I'll publish those bounds as constants in the header so that the Calendar code can share them, and I'll document the clamping next to formatISO8601UTC.

In split, I'll use a much wider clamp of ±1e16 and also zero out non-finite values, so the time_t cast is always defined. The HTTP year should be zero-padded to four digits. The parsers gain a y ≥ 1 check, and validFields gains a year ≥ 1 check. Tests should pin down several cases. Huge values should format as 9999-12-31T23:59:59Z, and infinity, which is first turned into 0, as 1970-01-01T00:00:00Z. Very negative values should format as 0001-01-01T00:00:00Z. Both HTTP outputs should round-trip. Year 0000 should be rejected.